The COM port list in the window shows only bare port numbers. An operator can't tell which device each port maps to, whether that device is actually there now, or what kind of adapter it is. Each entry should say so in a short, readable line.

mduDisplayText already has PortToolTip, which builds a longer text from platform::PortFacts. The list items themselves need something compact. I'll add a function that starts with "<port>:". If facts.device is empty, the line reads " 無裝置". Otherwise I strip the device path after its last '/' or '\' so that "/dev/ttyUSB0" and "\\.\COM12" become "ttyUSB0" and "COM12". I drop the name when it equals "COM"+port, because "5: COM5" only repeats the number. If the device is not present, I append " (目前不存在)" and skip the description. Otherwise I append the description in parentheses when there is one.

The tests should pin down each branch exactly: no device, a Linux path with a description, a missing file, a path with no description, a matching COM name that is suppressed, and a Windows device path whose different number is kept. I still need to check where the list items are filled in, so the combo box can use this function.